Several source files no longer match the project's formatter output. In the printer-settings handlers, the one-line user-level handlers such as HandleUserOrientation and HandleUserColor run past the column limit. The continuation lines of the ApplyChange calls in SetOrientation, SetPaperSize and SetPrintQuality are indented to a column that lines up with nothing. Other files have the reverse problem: declarations are wrapped even though they would fit on one line. I want the tree to be formatted consistently, with no change in behaviour, so that a format check passes and later reviews are not full of whitespace noise.

In this file, SetOrientation, SetPaperSize and SetPrintQuality each check their parsed value. When the check fails they return ReportRefused, and otherwise they call ApplyChange with a braced initializer. That initializer holds a DevModeW member pointer, the value as an int16_t, an optional second member pointer and value, and the dm flag. In all three calls the second line of the braced list is indented to a column that matches neither the open parenthesis nor a standard continuation indent. Further down, the Handle* wrappers are mixed. The other printer-wide ones are already split over three lines, while HandleUserOrientation, HandleUserPaperSize, HandleUserPrintQuality, HandlePrinterWideColor and HandleUserColor are crammed onto single lines that overflow the limit.

Nothing is functionally wrong. The code has simply drifted from what the configured formatter would produce. The same drift shows up elsewhere. HandleHideUi, HandleEmailMaxSize, HandleEventEnable and HandleEventEnddoc are also overlong one-liners. TextStoredOtherwise and the SaveSettings declaration are wrapped even though they fit. The ChangeEmailSettings calls inside SetEmailInteger and SetEmailText wrap their lambdas awkwardly.

I'll run the formatter over the affected files and accept its output rather than hand-adjusting lines. Other routes exist. I could raise the column limit, fence these regions with format-off markers, or shorten names like kPrinterWideDefaults so the lines fit. Each of those changes either the configuration or identifiers that other code uses, for a purely cosmetic gain. With the formatter's choice, each ApplyChange call breaks after `level,` and places the braced list under the open parenthesis. The flag then wraps inside the braces. Every handler becomes a normal three-line function body. The email template setters move `run,` and the lambda onto a fresh continuation line, so a long lambda stays readable.

The edge case I care about is keeping the edit whitespace-only. The initializer fields have to stay in the same order: member pointer, value, optional second pointer, second value, flag. The static_cast<int16_t> on the orientation and paper size must stay. The unsigned comparison in SetPaperSize, which its comment relies on to reject negatives, has to keep its exact bounds. The default argument `report = nullptr` on SaveSettings has to survive the join. No handler signature may change, because these functions are probably referenced from a dispatch table elsewhere. That table still needs a look, but renaming nothing should leave it untouched.

Because this is a tree-wide pass, the other handler files, the email helpers and the settings header all get reformatted together. Doing them in one go avoids a half-formatted tree where the next person's edit drags in unrelated reflows. Any other files the formatter touches should be checked the same way before I keep them.

No new behavioural test is needed, because behaviour doesn't change. The existing tests for orientation, paper size, print quality, color and the email and event handlers should pass unchanged. What should be pinned down is that running the format check over the tree afterwards reports no differences. Ideally the build also shows no change beyond line information, which confirms the edit stayed whitespace-only.